Loading a fault tree file whose rows keep moving large parts of the tree is slow. An input naming an event that is turned into a gate, added before its first input, dropped again, and so on, makes each such row pay for every element and input in the part that moves. We want a moving part to cost about the same whatever its size, so such files load close to O(n log n) and not in time that grows with part size per row. The header comment on cost should then state the new bounds and name the cases that stay expensive.

The comment above the includes describes the ordered record. The whole tree sits in preorder in the order list from ftorder.h. Per name, its elements are kept in that order, and per event, its inputs. When an event's first input changes, the event moves with its part of the tree. The stated cost is O(log n) per element or input put in or taken out. Moving a part therefore means moving each of its nodes, so a row that moves a large part pays for its whole size. The comment admits this for files that move parts again and again.

I want the order list to carry an event's part as one contiguous run right after its first input, so the run can be cut and spliced in O(log n) however large it is. The wording of the model changes to match. After an event's first input comes the event's part, meaning the event and what its inputs lead to. A row's gate is its name's first element in the tree. A splice keeps the order inside the part, but not the order between a node in the part and a node outside it that shares its set (a name's elements, an event's inputs). Those nodes have to be sorted into their sets again. I cost that at O(log^2 n) each, and the overall bound becomes O(n log^2 n). The expensive case is now moves of parts that hold many such shared nodes, not large parts as such. The note about reachability stays, as does the pointer to ftcycle.h for the cycle check.

The splice and the re-sorting belong in ftorder.h and the loader, so those still need a look to make sure this comment matches them. Tests should pin down a few cases. An event whose part is moved repeatedly must keep the same tree and first elements as rebuilding the tree from scratch. A part holding a name's element, where that name also has an element outside the part, must come out correctly ordered after the move. An event with no next input must leave the tree.